In the linked-delay thread test, the check that each tap's delay-time knob matches the scaled display parameter is wrapped in a way that runs past the line-length limit and doesn't match the project's formatting style. It should be reformatted to comply, with the test's meaning left untouched.

The loop over kTaps in this test calls EXPECT_FLOAT_EQ with two arguments. The first is the knob value from editor()->taps.delayTimeKnobs. The second is std::min(1.0f, ...) of effect->getParameterInternal(kDelayDisplay0 + kTaps[t]) multiplied by editor()->graph.delayDisplayScale. As written, the first argument sits on the macro's opening line and the second is aligned under it. That second line is too long, and the layout is probably not what the formatter produces.

I'm only changing whitespace. The opening parenthesis of EXPECT_FLOAT_EQ gets its own line, and each argument goes on an indented line after it. The trailing message streaming "tap " and the tap number stays where it is. No logic, operands or clamp change, so the test still pins each knob's value to the clamped, scaled display parameter for every tap in kTaps. I don't need to touch other files, although running the formatter across the file could show whether other lines drift in the same way.